When a workbook is saved with several large parts, deflating them in pieces leaves cores idle between one part and the next. Each part waits until its last pieces are deflated and joined before the next part's first piece is laid out and handed to the workers. The tail of every large part is then deflated on one or two workers while the rest wait. The save should lay out the next part while the previous part's last pieces are still deflating. Memory must stay bounded: two overlapping parts should hold no more buffers in hand than one part does today.

Today deflateInPieces builds a PieceJoiner on the stack. It lays out every piece, handing each to a worker through hand(), and then calls finish(), which collects every pending future before returning the joined DeflatedPart. hand() caps the pieces in flight. When pending_ already holds workers().limit() futures, it collects the oldest first. That keeps memory bounded, but it serialises parts. The zip writer's writeEntry calls entry.make(), which blocks in finish(). Only after that does the next entry get laid out. The tail of every part therefore runs with the pool partly idle.

To fix this, a part has to outlive the call that lays it out. I want a handle that has handed over all its pieces but not yet joined them. It needs to answer whether pieces are still out and to finish on demand. So PieceJoiner becomes the implementation of a small abstract DeflatingPart, with piecesOut() and finish(). Two new startDeflateInPieces overloads, one for a producer and one for bytes, return it as a unique_ptr. The old deflateInPieces functions then just start and finish at once, so their behaviour is unchanged. The destructor already waits on every valid future, so dropping an unfinished part is still fine. That matters because the pieces may read the caller's text.

The harder question is the shared limit. If the next part simply started with its own limit, the two parts could hold twice the buffers. Starting a whole second pool would be worse. I considered having the caller collect the previous part to some threshold first, but that gives back the overlap we are after. Instead the new joiner takes a `before` pointer. In hand(), while `before` still has pieces out and the two pending counts together reach the limit, it collects before's oldest piece. Then the existing own-limit check runs. Pieces are collected oldest-first across the two parts, and together they never exceed one part's allowance. This is only correct when both parts use the same worker pool. layOutAfter therefore keeps `before` only if both settings have non-null workers and they are the same pool, and otherwise treats it as null. Once the last piece is handed over I clear `before`, so a finished part never keeps a pointer into another that the pipeline may write and drop. The static_cast assumes the only DeflatingPart is a PieceJoiner. That holds for now, but it is worth noting.

On the zip side, Entry::make becomes a start function that takes the part still out. An entry pipeline keeps entries unwritten in order. After starting one, if it still has pieces out, it writes everything but that one. If no part is out, it writes everything. Stored entries and entries whose data is at hand are not started; they wait in order behind any part still out. Entry order in the archive stays the same. The start function is kept until the entry is written, because what it captures is what the pieces read. Other callers of deflateInPieces probably need no change, but they still need a look.

Edge cases include an empty bytes input, which still goes through the do-while once and adds a single final piece. A part small enough to finish entirely within the limit still reports pieces out when start returns, since its futures are only collected in finish(). A part may also use a different pool from `before`, or no pool at all, in which case they simply don't share. Finally, when before's pending list is emptied by collection, piecesOut() turns false and the loop stops.

Tests should check three things. First, the joined output and CRC of consecutive started parts equal what deflateInPieces gives for each. Second, while two parts overlap, the combined pending count never exceeds the pool limit. Third, dropping a started part without finishing waits for its workers safely. A zip written with several large entries should also keep its entry order and content.